The end-to-end tests for how the program opens, reads, writes and cuts its files do not compile for the Windows build, so that build's file handling goes untested. They include POSIX headers unconditionally, make links and directories with POSIX calls, expect POSIX exit statuses and POSIX error text, and rely on /dev/full, file-size limits, closed standard streams and named pipes. The suite should build and run on Windows. Every case that makes sense there should check the platform's own status and message. Cases that only exist on POSIX should run there alone and be left out elsewhere.

Today the file pulls in fcntl.h, pthread.h, signal.h, sys/resource.h and unistd.h without condition, plus the fifo reader helper. On a Windows toolchain most of these do not exist. sys/stat.h is the exception, and the read-only test still needs its chmod. So I keep sys/stat.h and gtest outside any guard, move the rest under `#ifndef _WIN32`, and guard the fifo_reader.h include the same way. I also add <filesystem>, because it lets the test create the same things on both platforms.

I replace the POSIX calls for making things with std::filesystem. In the directory-as-input test, mkdir with 0755 becomes create_directory wrapped in ASSERT_TRUE. The mode never mattered there, only that a directory exists under that name. In the second-connection test, symlink becomes create_symlink. On Windows, though, making a link needs a right that an ordinary test run usually lacks, so that case is skipped with `continue` and the other cases in the loop still run. create_symlink throws on failure instead of returning a code, so a failure on POSIX still stops the test, just in a different way.

The exit statuses are the main behavioural difference. Each test compares exit_code() with a bare 30, 9, 38, 47 or 59. On Windows the program probably reports a failure through a status other than the bare number. I do not want that mapping repeated at every assertion, so each expected failure goes through failure_status(n). The segmenter and driver tests make the same move, using failure_status, or exit_status where the expected status can be 0. The shared e2e support header has to provide both functions. The busy message, "Device or resource busy", is POSIX's strerror text, so it becomes kBusyText, which is defined per platform next to the helpers. I need to check that the Windows text there matches what the program actually prints.

Some tests have no Windows equivalent, so I fence them off whole rather than fake them. /dev/full does not exist on Windows. Its test goes under a guard, with a comment pointing to WindowsFiles.FullDiskGives38WithTheSystemsText as the place the full-disk case is covered. I still need to make sure that test exists. The next group is also guarded as a block: the RLIMIT_FSIZE test with its SIGXFSZ variants, the closed-stdin and closed-stderr test, the list-file FIFO whose reader leaves (which uses alarm), and the named pipe fed in small pieces. The block ends before the block-sized input tests, because those are plain files and should run everywhere.

The read-only line file test stays unguarded. It still calls chmod with 0444 and 0777 and runs drop_privileges in the child hook. I need to confirm that drop_privileges and that hook form exist in the Windows support code. If they do not, that test needs its own guard. The POSIX side keeps its exact "No space left on device", "File too large" and "Broken pipe" lines, because those tests stay POSIX-only.

For verification, the POSIX build should pass exactly as before. That means failure_status must be the identity there and kBusyText must equal the old string. On Windows, the file should compile and the remaining cases should pass: the directory refused with the mapped 9, the busy refusal with the platform's text, the read-only write, and the block-size inputs. The symlink case should be skipped quietly, not fail.